Any block of bytes at least one record long currently loads as a colour-rule set, because the background colour is pulled from fixed positions without checking its form. Opening an unrelated file quietly produces a nonsense set, which could later be saved over real rules. A file whose first record does not end in a proper "#RRGGBB " background should be refused with a clear message. The rest of the record stays as lenient as it is now.

Right now `DecodeColorRuleSet` takes the background as hex pairs at set positions. It never looks at the character before them, so 514 bytes of 'A' decode with a background of 0xAAAAAA. The existing test even pins that down. Nothing in a record sets a colour file apart from other data. The description and author are free text, and the text colour is raw bytes, so every field is checked only for length. The background field is the one part the format fixes: a '#', six hex digits and a space. Checking that field is enough to reject foreign files, and it does not make real files with odd text fail.

I want a separate `ProblemOfColorRuleSet` that says why bytes are no set. It should tell a file shorter than a record apart from one with no background, so the loader can give a specific error for each. `DecodeColorRuleSet` should still return nothing for the same inputs. The test has to pin down each way the field can be wrong: a leading space instead of '#', a non-hex digit like 'G', and a seventh digit where the space should be. It also has to pin down that mixed-case hex still reads, as in "#aAbB09 ". The loader and the start-up handling of an unreadable "default.rqc" probably need a look, so that refused rules are not replaced by an empty set.